When a block's body opens an include marker without closing it, or holds an end marker of a region, merging that block into a page can quietly swallow or change page text outside the regions. I want such a merge refused: the page is left as it is, and the user gets a clear line saying where and why. The input check should also warn about the unclosed include in a block's body.

The merge now hands back whatever the scan builds, and the only refusals are a cycle, an overflow, or an unclosed include in the target itself. MergeBlocks is gaining a check on its result. It returns an empty text with kEndLost or kTextChanged whenever the page would change outside its regions' bodies. The input notes gain kOpenInBody for a body's include marker that has no end marker of its name after it in that body. This notes file has to put all of that into words.

For kOpenInBody I add a sentence that names the marker and the block holding it, and says that a page whose text the region would take in is left as it is. I add TellUnsound for the two merge failures. It writes one line at the include marker's line, from LineOf, explains the failure in terms of its kind, and ends with MarkerQuote. Checking the result as a whole, and not predicting every bad body, covers nested cases too. Tests should pin down the new note text and the wording for each of the two failure kinds.